When a new user's folder is seeded, the shipped files (Quillon.ini, WhatsNew.txt and so on) are always taken from the source tree the program was built from. An installed copy should seed from its own installed files, or from the build folder when run there. This should work even when the source tree has been moved or deleted.

Today ShippedDataFolder takes no arguments and just returns QUILLON_SHIPPED_DATA, a path fixed at build time, and ResolveProgramFolder passes that path to SeedProgramFolder. That ties an installed program to wherever its sources happened to sit. Only the program's own location says where the shipped files really are, so the function has to take programDir. I want it to look first at programDir's parent joined with share/quillon, which is the installed layout beside a bin folder. Next it tries programDir itself, since the build tree copies the files there. It falls back to the baked-in path only if neither exists.

A candidate counts as found only when Quillon.ini is a regular file inside it. I check with an error_code so a missing folder never throws. An empty programDir skips both candidates, so it cannot resolve to an empty or relative path by accident. The header comment needs to describe this order, and the call in ResolveProgramFolder has to pass programDir. A test should build a prefix/bin with a share/quillon/Quillon.ini holding a marker text. It should check that the seeded user folder receives that text and that ShippedDataFolder returns share/quillon. It should also check that a bin folder holding its own Quillon.ini resolves to itself.